The trailing comments on the WalCheckpointer member declarations sit two columns further right than the project's formatter places them. Any formatter-checked build or review flags the block. The comments should line up the way the formatter expects, and the code and behaviour should stay exactly as they are.

WalCheckpointer declares six private members: path_, mutex_, wake_, requested_, stopping_ and thread_. Each has an end-of-line comment, and all six comments start at one shared column. That column is wider than it needs to be. The longest declaration, std::condition_variable wake_;, gets four spaces before its comment where two are enough. Trailing-comment alignment in clang-format style uses the longest line in the block plus the configured spacing, probably two spaces. So the current block does not match what the tool produces, and it is probably hand-aligned.

The fix is to shift every comment two columns left so that wake_ keeps exactly two spaces and the rest align with it. I leave the types, names, initializers and comment text unchanged. The declaration order must stay the same as well, since thread_ is noted as started last. Nothing else has to change. There is no behaviour for a test to cover. A formatter check over this header should report no differences afterwards.